The refining step of importance sampling writes draws, log-posteriors and weights into preallocated workspace buffers through bare pointers. Nothing checks that a pass, the pooled sample or a set of weights fits, so a sizing mistake would silently overwrite whatever lies beyond. Any such overrun should instead stop the program at once with a message naming the buffer that overflowed. Separately, the rule that decides whether to keep the first refined round, the second, or both pooled is buried inside the refining routine. It should be testable on its own, and its behaviour must not change.

At present `refineSample` takes `ws.poolWeight.data()` as a bare `double*` and hands it to `refineRound`, `drawRound`, `pooledWeights` and `passLargeEnough`. Each of these writes one weight per draw and assumes the buffer is large enough. `drawRound` writes each pass at `matrix + drawn * run.stride()` and `logTarget + drawn`. `weighRefinedSample` fills the matrix's first row for the whole refined sample, and `poolRounds` copies kept draws to the end of the first round's storage. None of them knows how much room it has. The sizes are fixed when the workspace is allocated, so today the code relies on every caller doing that arithmetic right.

I'll have the weight buffer travel as a `std::span<double>`, so its length goes with it. For the matrix and log-target pair I'll keep the pointers and add a `room` count, stored on `Round` next to `matrix` and `logTarget`. A span per buffer would also work, but the matrix is addressed in whole strides and the pair is always written together. A single count of draws both can hold, the smaller of `matrix.size() / run.stride()` and `logTarget.size()`, is the quantity every check actually needs. A small helper compares what is needed against that room and calls `FATALQUIT` with "f-refineSample/" plus the buffer's name and " past its storage". A hard stop fits because an overrun here is a programming error, not a user-facing failure to recover from.

The checks go where writes begin. `pooledWeights` compares the summed pass sizes with the span's length. `passLargeEnough` checks the pass's own size. `drawRound` checks `drawn + size` against `round.room` before each pass. `weighRefinedSample` gets the room as a new parameter and checks `run.ns()`. The `take` lambda in `poolRounds` checks `kept + k` against `first.room`. Calls that still want a pointer, such as `pooledDraws`, get `weight.data()`. The first round writes into `ws.refinedMatrix` and `ws.refinedLogTarget`. The second writes into `run.sampleMatrix` and `run.logTarget`, so its room is computed from `ws.sampleMatrix` and `ws.logTarget`. That is probably where those pointers come from, but I need to confirm it, or the check would guard the wrong storage.

For the round choice I'll lift the condition into a free function. It reads a plain outcome per round: whether it was drawn whole, whether a weight was too large, whether it reached far (currently `!fromChains.empty()`), and its effective size. The pooling attempt is passed in as a callback, so only the caller touches `Round`. The logic must match today's exactly. The second round counts as drawn only if it finished with no stop and no weight above the limit. Pooling needs the first round to be clean, far-reaching, and within `kPooledWithin` of the second either way, with both comparisons using `>=`. A failed pool falls back to the second round. Otherwise the second replaces the first when the first's weight was too large or the second's effective size is strictly larger. `kPooledWithin`, 2.0 here today, moves to the shared header so tests can use it.

Edge cases: two rounds whose effective sizes differ by exactly the factor still count as alike. The pool callback must run only when the pooling branch is taken, because `poolRounds` rewrites the first round's storage. A pass that exactly fills its room must pass the check; only a strict excess fails.

Tests should cover the choice function across these branches with fake outcomes. They should check whether the callback ran, cover its false result, and check the ratio boundary. If practical, a test should also shrink the workspace to confirm the overflow message names the buffer. The chain step hook added in the chains code probably supports tests that pin down the walks' proposals as well.